The page outline decodes named character references in titles and excerpt text against its own short list of about sixty names. The indexing text filter decodes page bodies against HTML's full set of entity names. So a title containing a name outside the short list, such as a less common accented letter or symbol, keeps its raw "&name;" text while the same reference in the body is decoded. Titles and excerpts should decode exactly the names the body filter decodes, matched case-sensitively, so the two always agree.

Right now DecodeCharacterReference in the outline code reads the name up to the ';' and looks it up with LookupName. LookupName is a linear scan over kNamedReferences, a hand-kept array of about sixty common names. If the name is missing, the function returns 0 and the reference is left as written. The HTML text filter in indexing has its own sorted kNamedEntities table and looks names up by binary search. Its comment says it holds libxml2's 253 names. The two lists have drifted apart. That causes the mismatch, and it will come back every time someone edits one list and not the other.

Copying the larger table into the outline would only swap a short copy for a long one. I would rather have one table and make the filter's lookup public. The filter's EntityCodePoint also accepts numeric references that start with '#', and I don't want that in the outline. The outline handles numeric references in its own branch before it reaches the named path. So I split EntityCodePoint: NamedCodePoint does only the named-table search, and EntityCodePoint sends each name to NumericReference or NamedCodePoint. Outside the anonymous namespace I add a thin public wrapper, HtmlEntityNameCodePoint, and declare it in the filter header, which now includes <cstdint>. The outline then includes that header, and both kNamedReferences and LookupName go away.

The return conventions differ. LookupName returned char32_t with 0 meaning not found. The new call returns std::int32_t with -1 meaning not found. I check for cp <= 0 so that -1 and a stray 0 are both rejected, then cast to char32_t for AppendUtf8. Case sensitivity stays as before. The old scan compared names exactly, and the binary search does too, so "Eacute" and "eacute" remain different. The outline now uses the filter's full list as-is. Whatever that table keeps or leaves out reaches titles without further filtering. I should check that the table's order matches the comparison used in lower_bound. The lookup already depends on that order, and the outline now depends on it as well.

A test should decode a name that only the full table has, and check that both title decoding and body filtering produce the same character for it. It should also check that a common name like "amp" still decodes, that an unknown name and a name with the wrong case are left untouched, and that a name starting with '#' is never resolved as numeric by the named path.